A close message sent to a dialog, whether from the window manager or from the program itself at shutdown, should take the dialog back the way its Cancel does. The exception is a box that can only be answered by its buttons, such as a question where every button is an answer. Such a box should stay open and choose nothing until a button answers it. Today there is no way to mark a dialog as answerable only by its buttons, so there is nothing to keep such a question up. This matters because closing it would silently pick an answer the user never gave.

The neighbouring modeless test shows that Escape closes a dialog and sends "command 2 0", which is the Cancel path. I want MessageClose to behave the same way for an ordinary box. I also need a per-dialog marker, `answeredByButtonsOnly()`, called before `create`. When it is set, the close handler should do nothing at all. The dialog stays open, no command is sent, and only a button answers it. I prefer an explicit marker over guessing from whether the dialog has a Cancel button. Guessing from the template would probably misread dialogs whose Cancel is named differently. Escape probably wants the same guard, but that needs a look in the key handling.

The test sends MessageClose straight through `handleMessage` to a freshly created modeless "ArmyRoutDlg", then pumps, for both kinds of box. It checks two things together. The ordinary box ends closed with notes "init" and "command 2 0". The buttons-only box is still open with only "init" noted. The test then closes whatever is still open, so the next row starts clean.